The Wine benchmarks compare hovrel.exe's start with a bare one-window program, but there is no way to tell how much of the gap comes from the DLLs hovrel.exe imports. The bare program should be able to measure what a given DLL alone adds to a program's start, so each import's cost can be weighed.

Today bare_window.exe ignores its command line. It registers a class, shows a captioned window and pumps messages until closed, so it only gives the floor for a program with no extra imports. To price a DLL against that floor, the same program should load that DLL and then go through the same window steps. I let it take DLL names as arguments and call LoadLibraryA on each from __argv before it registers its class. That keeps the path identical apart from the load. I never free the handles, because an imported DLL also stays loaded for the life of the process, and its cost should appear the same way. __argc and __argv come from the C runtime, so I include cstdlib. A name that fails to load is skipped without complaint, which is acceptable for a yardstick.

The benchmark harness then needs its own section that starts bare_window.exe with and without each DLL hovrel.exe imports, and those timings need comparable start counters across processes. A test should check two things: with no arguments the window appears just as before, and with a DLL named the window still appears. The check should also cover a name that does not resolve.